When another program replaces, moves or deletes the open collection file, the collection panel never notices. Edits keep going to a file that is no longer the one at that path, and the user is not told. A collection that could only be opened read-only gives no reason either. The user should be told both things, and should be offered a retry or a reopen where that makes sense.

Today this header declares message texts and message boxes for a missing file, an unplayable file, a bad collection format and a collection that is cut short. Nothing covers the two new situations the panel has to report. The first is a collection that had to be opened read-only, with the cause in a few words. The second is a collection whose path no longer names the file that was opened. The panel also has a private helper that capitalises a cause and ends it with a full stop. I want that sentence shaping in one shared place, so I'm moving it here as CauseSentence and having ReportFileFailure in the panel call it. Each message gets a text function, so tests can check the wording without showing a dialog.

Both new message functions return bool. The read-only one offers Try Again only when another program holds the file for editing. The gone one offers Open Again only when something is still at the path. Without the offer they show a plain message and return false. CauseSentence must handle an empty cause, which becomes "The file could not be used.", and must not add a second full stop to a cause that already has one. The panel will watch the file and its folder, debounce the change signals, and stop writing once it has reported the loss. Tests should pin down the CauseSentence cases and the exact texts.